The test for whether a shape lies entirely beyond one side of the view volume is written out by hand twice: once in particle quad gathering and once in submesh culling. I want a single shared form of it so the two callers cannot drift apart, with culling results left unchanged.

Today `CParticleSet::GatherQuads` starts a mask at 0x3F and ANDs in `volume->Outside` for list vertices 0, 1, 2 and 4, which are the four strip corners. It then skips the quad if any bit survives. `SubMeshOutsideView` does the same over the eight bounding-box corners, but it stops early once the mask is zero. The logic is identical, so I will move it onto `DeviceViewVolume` as a template that takes a count and a callable returning the i-th corner. A callable suits both callers better than an array of points. The box corners are computed from the loop index, and the particle corners are an index remap into the vertex list, so neither caller has to build a temporary buffer.

The particle path now gains the early exit. That changes no result, because a zero mask stays zero. A null `volume` still skips the test entirely. Callers must pass a positive count, since zero points would report "outside". Tests should check three cases: a quad wholly beyond one plane is dropped; a quad whose corners are beyond different planes is kept; and box culling gives the same answers as before.